The operand check for operator composites quietly skips an empty operand. A structure with too few operands, such as a dangling operator with nothing on one side, therefore gets drawn as if it were sound. It should be reported as a structure fault and the composite left undrawn. The one case where an empty side is legitimate, the virtual source split at `*`, must keep working. The letter test for operators should also stop living in this drawing code, since the renderer now classifies letters elsewhere.

Today `operands_sound` walks the operands and, when one is empty, just continues. An empty string therefore passes as fine, and the caller goes on to draw with a missing operand. The file's own comment says a fault of the structure means the composite is not drawn, and the fault text lists "too few operands" as such a fault. The fix is to treat an empty operand as a fault by default: call `structure_fault("an empty operand")` and return false. I also want an opt-in for callers where emptiness is meaningful. `draw_virtual_source` splits the structure at the first and last `*`, and either side, or both, may be empty; it then handles the both-empty case by drawing the source alone. So that call passes true for the new `may_be_empty` parameter, defaulting to false. I'm choosing a parameter over stripping empties at each call site because only one caller needs the lenient behaviour, and the check still wants to examine any non-empty side.

Separately, `is_operator_letter` goes, along with its declaration in the header. The renderer now asks `letter_family` from a composite-letters module instead of keeping its own table. I still need to check whether anything else calls `is_operator_letter`. Tests should pin down that an operator structure with an empty operand reports the fault and draws nothing, and that a virtual source with an empty left, right, or both side still draws.